The startup display check can hang forever when a display server accepts the connection but never answers, for example a stuck ssh forwarding or a frozen server. The check should give up after a short wait and report that display as unavailable, so that the program fails promptly with its one-line explanation instead of stalling at launch.

Today displayAvailable connects through xcb for X11 and wl_display_connect for Wayland, in the calling process. These client libraries wait on the server with no time limit, so a server that accepts and then stays silent blocks the whole start. The Wayland check also only opens the socket and never waits for the compositor's reply. To get a bound, I run each probe in a forked child and poll a pipe against a 3-second deadline, killing the child if it stays silent. I can't add a timeout inside xcb or libwayland themselves. The child also replaces the stderr redirection juggling: it points its own stderr at /dev/null, so the parent's stderr is never touched. The Wayland probe now does a roundtrip, which is what Qt does first.

Forking is only fine before any thread exists, so the call must stay before QApplication and the toolkit. The header comment has to say so, and it should document the 3-second limit. If pipe2 or fork fails, I trust the display and let Qt try it. waitpid must retry on EINTR. Tests should pin down three cases: a listener that accepts and never replies is reported as silent within the deadline, a refused connection gives false, and a working server gives true.